Requests that go through our own request-head handling need their query strings turned into the usual name/value parameters that handlers read. Today that step is missing, so handlers on this path cannot count on query parameters arriving decoded. Names and values should be decoded the form way: "+" becomes a space and percent escapes are undone. Malformed input must never fail or be dropped silently.

The code in this file already inspects the request head, but nothing here yet splits a query string into pairs and decodes them into an httplib::Params. The guarded server probably reads requests itself and does not go through httplib's own parsing, so it needs its own query decoding. I'll write a free function in lb that takes a std::string_view and fills the Params. It splits on "&", then on the first "=", and decodes each side with a small helper kept in an anonymous namespace alongside a hex-digit helper. Working on string_view avoids a copy for each pair.

The edge cases decide the design. "+" turns into a space. A "%" is decoded only when two valid hex digits follow it (the check is i + 2 < s.size()). A lone or truncated "%" stays as it is, so bad escapes neither fail nor vanish. A pair with no "=" gets an empty value. A pair whose decoded key is empty, including the empty pieces from "&&" or a leading "&", is skipped. I use emplace, so a repeated key keeps every value. Decoded bytes are not checked for UTF-8 here; whether callers need that still needs a look. Tests should pin down "+", upper- and lower-case hex, "%" at the end and "%4" with one digit, "%zz", empty keys, keys without "=", and repeated keys.